When the installer makes a new copy of a vehicle file, it ignores a failure to give that copy the old file's permissions. It also can loop forever if a write reports zero bytes. Such a copy could replace the player's file with one that others may write or the game cannot read. The installer should refuse such a copy and report the error, and a stalled write should end with an error instead of a hang.

Today CreateNew opens the new file with O_EXCL. When the old file is a regular one, it calls fchmod with the old mode masked to 07777 and discards the result. If fchmod fails, the copy keeps the default mode and goes ahead. I want the failure to abort instead: take the error, close the handle, unlink the half-made file so nothing of this run is left beside the vehicle's files, and return the error. File systems with no permissions of their own, such as exFAT or NTFS without a user mapping, probably accept fchmod and change nothing, so this check should not break installs there. I'll say so in a comment.

In CopyAll's write loop, a write that returns 0 never advances `done`, so the loop spins forever. I'll retry only on EINTR, return LastError on any other negative result, and return EIO on zero. Tests should pin down two things: a refused fchmod leaves no new file and reports the error, and a zero-byte write ends the copy with EIO. I still need to check that callers pass these errors through with the right file name.